In the data-saving window, pressing Esc while an archive is being zipped does nothing useful. The user cannot stop a long backup. Esc during zipping should ask whether to cancel. If the user confirms, the zip stops, and the window stays open with the failure/warning title and messages. The job must not be reported as a success, and no work files should be left behind.

At present the save form runs the zip from ZipButton's click handler. The progress lines go into ListBox3, and on failure the window widens, stays open, takes the title "Data saving : Failure or Warning message(s)" and lists the messages in ListBox1. The earlier failure test pins this down. Esc during the zip is probably either ignored or closes the window, and neither is right while a job is running. I want the form's key handling to notice Escape while zipping and ask a yes/no question. On "yes" it should signal the zip component to stop. The component then shows its own two stop messages, and the job should be finished through the existing failure path rather than a new one. That way the title, the ListBox1 output and the cleanup of work files stay as they are. Cancelling needs the event loop to run during the zip, and the zip must check a stop flag between steps. The cancel check and the cleanup code still need a look.

The test drives this with a zero-interval QTimer. Once ListBox3 has at least three entries, it queues the answers yes, ok, ok and sends an Escape key event to the window. It then checks that the key was actually sent, that the window is still visible, that the failure title is shown, that ListBox1 is not empty, and that workFiles() is empty. Answering "no" should resume the zip, which could be a separate test.